MP3 decoding costs more CPU than it should. Each granule goes through several passes with scratch buffers in between: integer Huffman values, then requantised floats, then hybrid-filter output stored by time slot, then a float PCM buffer, then a final pass that converts to 32-bit integers. The goal is a noticeably faster decoder whose output stays the same: the same interleaved 32-bit samples at 2^19 full scale, the same window choice for mixed and switched blocks, and the same clamping on corrupt streams. This matters for battery life and for decoding many streams at once.

Today `HybridFilter` works one subband at a time. For each active subband it calls either `ImdctShort` or a local `ImdctLong`. `ImdctLong` builds 18 outputs with SIMD multiply-adds over `imdctHalf`, then uses the symmetries x[i] = −x[17 − i] and x[18 + i] = x[35 − i] to fill all 36 outputs while applying the window. The result is written into `slots_[ch][time][subband]`. `DecodeFrame` then runs the synthesis once per time slot into `pcm_`, and a separate loop passes each sample through `ToInteger`. That function scales by `kScale`, clamps to ±2147483520 and truncates. On the way in, `DecodeSpectrum` fills `values_` with signed integers, and `Requantise` reads them back to produce `xr_`.

These are small, separate passes with buffers in between, so they cost memory traffic and lose vector width. I plan to store the hybrid output by subband instead, each subband a padded row of `kMp3SynthRow` floats. The long-block IMDCT then becomes one routine covering the range of long subbands. It uses precomputed tables indexed by block type, with each row holding the window multiplied by cos(π/72 (2i + 19)(2k + 1)) for all 36 outputs. The synthesis gets one call per granule that reads this layout and writes interleaved integers straight to `out` with a stride of `channels`. The 2^19 scale moves into the synthesis coefficients, so `pcm_` and `ToInteger` are no longer needed here. The synthesis still has to keep the same clamp and the same truncation toward zero, and I need to confirm that. For the spectrum, `DecodeSpectrum` writes ±|v|^(4/3) directly into `xr`, which removes `values_`. `Requantise` loses its values parameter and the header declarations change to match.

I could keep the symmetry-based `ImdctLong` and only change the layout, but the half-table trick forces a scatter step into four regions with sign flips. A full 36-wide table per block type gives plain row accumulation that vectorises cleanly across padded rows. It costs more table memory, but it has no gather or scatter.

Mixed blocks need care. The old code used window 0 for every long subband whenever `shortBlocks` was true. The new long routine takes `g.blockType`, so the table for type 2 has to be built from window 0. `longEnd` is min(longSubbands, activeSubbands) when blocks are short and `activeSubbands` otherwise. Subbands from `longEnd` up to `activeSubbands` still go through `ImdctShort` with overlap-add and inversion of odd outputs in odd subbands. Subbands above `activeSubbands` output only their overlap, with the odd-index sign, and then clear it. `Silence` depends on that path, since it calls the filter with zero nonzero lines.

The padding in each `slots_` row has to stay zero, because the synthesis may read whole vectors past the 18 real slots. So `Reset` must zero `slots_`, and nothing in `HybridFilter` may write beyond index 17. `slots_` also needs 32-byte alignment now.

Tests should compare full decodes against the current output sample for sample. The streams should cover long-only content, start and stop blocks (types 1 and 3), pure short blocks, mixed blocks where the window choice is easy to get wrong, joint stereo, and mono versus stereo interleaving. They should include a stream that starts after a `Reset`, so padding and history begin at zero, and corrupt input that drives the filter past full scale, to confirm the clamp. If floating-point reassociation makes exact equality impossible, I will bound the difference to one least significant bit and document that.